A backup that fails because the disk is full has no test, and what the user sees then is unclear. If the zip cannot be written, the error box should name the archive the user asked for, not a hidden temporary file they never chose. No partial archive or leftover temporary, hidden or not, should remain in the zip folder. This matters because a full disk is a real failure on a ship's machine. A message naming an unknown file, or junk left behind, misleads the user and may clutter later backups.

The backup writes its archive under a hidden temporary name and then puts it in place under the chosen name. When the write fails partway, the error text probably comes from wherever the failure happened, so it could carry the temporary's path. Whether the temporary is removed on that path also still needs a look in the backup code. I want a test in the BackupWindow suite that pins both down, and then I will adjust the backup code until the test passes.

The hard part is making the disk look full from inside a test. Mounting a small filesystem or filling a real disk is not portable or quick. A fake writer would not exercise the zip library, which does its own writes. Lowering RLIMIT_FSIZE fits better. Every write by this process past the limit fails with "File too large", just as on a full disk, and that includes the zip library's writes. By default, crossing the limit raises SIGXFSZ, which would kill the test run. So I wrap both steps in a small RAII class, FileSizeLimit. It saves the current rlimit and signal disposition, ignores SIGXFSZ, lowers only the soft limit, and restores both in its destructor. I make it non-copyable so the restore runs exactly once.

The test chooses mode 0 and sets a 256-byte limit. It clicks Start inside a scope that also holds the MessageScript, and asserts exactly one box there, so the limit is lifted before the box's text and the zip folder are checked. It asserts exactly one box. That box must start with "Crew Files NOT Zipped !!|", then the archive("1432") path, then ": ". It must not contain ".tmp". The zip folder, listed with hidden files, must hold no files.